The data-retention window ("Adatmegőrzés") is cramped. The save, preview and delete buttons sit inside the framed area at a height where they probably crowd or overlap the last retention-period row above them. Everything below is packed tightly too: the "Eddigi törlések" caption, the deletions grid and the close button. The window should be laid out cleanly, with no control overlapping another, nothing outside the window, and every text fully visible. Office staff use this window to set retention periods and run deletions, so a clipped or overlapping control is confusing there. It also needs to pass an automated layout check.

In the constructor of Tadatmegorzes_form, the client area is 820×600 and the bevel frame covers y 4 to 304. A word-wrapped rule label sits at the top of the frame. Below it, a loop lays out one row per retention setting, advancing y by 42 each time. The three action buttons are placed at y 274 (one is written as 306 - 32), 26 high, so they end at 300, just inside the frame. How far the rows reach depends on the loop's start value and its count. The buttons were probably squeezed up into the space of the last row, and that is the overlap a layout check would flag. Below the frame, the caption sits at 312, the grid runs from 334 to 560, and the close button runs from 570 to 592.

I would rather give the window more room than shrink the row spacing or the fonts. The rows already use 42-pixel steps, with label widgets and wrapped text that need that height. So I move the three buttons down to a plain y of 304 and drop the arithmetic form. I extend the bevel to 336 high so it ends at 340, which leaves a small margin under the buttons, which end at 330. I then shift everything below down, by 34 to 40 pixels. The caption goes to 346, the grid starts at 368 and grows slightly to 228 so it ends at 596, and the close button moves to 610, ending at 632. The client height grows to 640, so the close button still fits inside with margin. The widths and x positions stay as they are.

Edge cases are the ones a layout check cares about. The bottom of the frame must not meet the caption, and the grid must not touch the close button. The close button's bottom edge must stay within the new client height. The tab order and the grid's dataset wiring do not change.

A test should open this window and assert that no child lies outside the window, that no two siblings overlap, and that no text is clipped. It would be natural to run the same check on the other new or changed windows, such as the access-request window and the archive window. Separately, these three buttons are being restricted by role elsewhere. Moving them changes none of their object names, so that code probably keeps working, but it still needs a look.